The documentation for result-frame start detection covers only the in-step, out-of-step and garbled tests. It needs to describe the check that a frame is whole where it stands, so callers know that a frame pushed along by a doubled or stray byte is not accepted as whole.

The comment on IsResultFrameStart explains what each serial::FrameStartTest demands. In step, a frame needs only its "$". Out of step, after bytes that began no frame, it needs all three start marks. A frame the line garbled where it stands needs all but one. The header should also cover the stricter case, where a frame must be intact at its position. The test for that probably lives in the implementation and in the test enum, and those still need a look. Here I document its rule. The frame has all three marks and ends with its carriage return, and no byte follows it.

The reason for that last condition is the insertion case. If a doubled or stray byte lands inside a frame, everything after it shifts by one. The byte where the carriage return should sit is then the frame's last value byte. That shifted frame passes the check only when that value byte happens to be a carriage return, and then its real carriage return comes right after it. Rejecting any byte after the terminator closes that gap without decoding anything. I also note that values are the consumer's to judge, because this test says nothing about whether the values make sense.

Tests should pin down three cases. A clean frame passes. A frame with an inserted byte is rejected, even when its last value byte is 0x0D. A frame at the end of the buffer, with no byte after it, passes.